Importing a GIF whose frames' compressed data is damaged currently goes through without any error. Qt's reader decodes as much as it can. It stops quietly at a frame it cannot read, or leaves the rest of a frame blank, and the import then carries on with missing or partly empty frames. The user has no idea the file was broken. Such a GIF should be rejected, with a message saying which frame, counted from 1, cannot be decoded. The import should not yield fewer frames than the file holds.

Before reading an image, `StartReading` sets up the `QImageReader` and runs the header checks. It then calls `CutShort`, which passes the whole data (a buffer's bytes, a mapped file, or a peek) to `CutShortImage`. That check only says whether the data stops before the format's end. For a GIF it walks the blocks to the trailer, so a truncated file gets caught. A GIF can still have every block intact and carry an LZW stream that is corrupt inside. It might use a code not yet in the dictionary, or its codes might run out before the frame's pixels are filled. Qt accepts such a file. In `ReadFrameGreys` the loop keeps going while `supportsAnimation()` and `canRead()` hold, so a frame the reader cannot decode just ends the loop early, and we return fewer frames with no error.

The header-side helper now has to do more than report a reason as a string. While it walks the GIF, it can also decode each frame's codes far enough to see whether they cover the frame's pixels. It only needs to track dictionary entry lengths for that, not actual pixels. It can also count the frames it met. I'll have the device-level helper return both values, `CheckData` over `CheckImageData`, which gives back an `ImageDataCheck`. `StartReading` will then hand the problem text to `error` as before, and the GIF frame count to a new out-parameter. The alternative would be to infer damage from `reader.error()` or `imageCount()` once reading is done. But the reader stops quietly, and for GIFs `imageCount()` is probably unreliable for a file that is broken. The walk we already do over the bytes gives a count I can trust.

After the reading loop in `ReadFrameGreys`, if fewer frames were read than the walk found, I report `GifFrameUndecodable(read.size() + 1)`. The first frame that went missing is the one after the last one read, counted from 1. The count is zero for non-GIF formats, so those are unaffected. `ReadGreyImage` only needs the first frame, and a damaged first frame should already be caught by the stream check. It still has to pass a variable for the new parameter, and it ignores the value. Existing callers of `CutShortImage` keep working, because that function stays declared next to the new one.

There are edge cases in the decode check. A clear code resets the width and dictionary. A code equal to `next` is valid only when there is a previous code. An end code before the pixels are filled means damage. Once the pixels are filled, trailing codes must not be examined, because some encoders write extra data. The width grows to 12 bits and then stops, and the dictionary stops growing at 4096 entries.

Tests should use a GIF built from a hand-written LZW encoder that never clears, so the width reaches 12 bits and the dictionary fills. That file should pass. The same file with a corrupted code should be reported. A multi-frame GIF whose second frame is damaged should be rejected with the frame-2 message, not returned with one frame. The existing truncation expectations for GIF and JPEG should stay as they are.